Counting recordings for a broad search is slow. When the list page sends only a search, with no time range and an empty officer list, and the text matches most dispatches (a lone wildcard, or a very common word), the count still joins every matching dispatch to its recordings. For large tables that takes about as long as counting everything the hard way, even though the database already keeps an exact total. Broad searches should be counted quickly. The result must stay exactly what the previous count statement gives, including while rows change concurrently and after upgrading an existing database.

Today `GetNumberOfCadRecordings` uses the kept count only when there is no start time, no end time, an officer list that is present but empty, and no search at all. Any search goes to the search count statement. That statement joins the recordings of every dispatch the text matches. So a search that matches nearly everything does nearly the full join, even though the kept total could answer most of it.

The fix is to subtract. With no other filter, the count for a search equals everything minus the recordings of the dispatches it does not match. The negation has to mirror the count's own test exactly, with `NOT (meta_data_lower LIKE …)`. That is only correct because the metadata is never null, so no row falls into a third case. I won't use subtraction always: for a rare search it would join almost every dispatch, which is the same problem turned around. A cheap check of a sample of up to a thousand dispatches decides whether more than half match, and that picks the statement. Both statements are exact, so a sample that misleads only costs time. The subtraction must read the kept total in the same snapshot as its own scan. That needs a new function in a new migration, so the schema version goes from 7 to 8. The tests that expect version 7 have to move, including the migrated-database test in this file.

Edge cases matter here. An empty search becomes `LIKE '%%'`, which matches every row. "_" matches every row except those with empty metadata. A missing officer list (nullopt) is not the same as an empty one, and must not take the shortcut. A single-officer filter, or a time range, must also be counted directly.

The existing `Everything()` helper already compares the kept total against the previous statement at each step, including the concurrent scenarios. I'll extend it to also count searches for "" and "_" and compare each against `Count(..., kPreviousCount, p)`. That way the subtraction path is checked against the old statement under the same concurrent changes, not only on a quiet table.

Agreement alone can't show which path ran, because both give the same number. So the new test first folds pending changes into the kept count with `cad.recordings_count_fold()` and records the exact counts from the previous statement. Then it deliberately raises `cad.recordings_count_total` by 1000. A search that took the subtraction path comes out exactly 1000 too high; one counted directly is off by 0. The expected offsets are:
- "every row" ("%") and "all but the empty metadata" ("_"): 1000.
- "theft" (a sixth of the rows) and "no such text": 0.
- "%" with officer O1: 0.
- "%" with no officer list: 0.

Afterwards the test calls `cad.recordings_count_rebuild()` and expects agreement again, so the damage doesn't leak into other checks. I should confirm that the fold and rebuild functions and the total table have these names in the schema before relying on them.

Other files need to change too. The migration-file test expects eight files, with `008_recordings_count_in_snapshot` last. The newer-database refusal test has to use version 9. The down-migration test should check two things: that undoing 008 removes `recordings_count_seen`, and that `cad.recordings_count()` still reads the same value afterwards.